The tool tests cannot yet exercise chip recovery. The fake update server can publish builds made from a description, but it cannot serve a ready-made BIRD file, such as one scrambled for a particular chip. It also cannot answer a recovery query for a chip's fingerprint. Tests of the recovery path need both.

Today the fixture's PublishBuilds writes each build's BIRD file under the device's directory on the fake server, along with the builds list and the latest pointer. It only takes BirdSpec descriptions. A recovery image is different: BirdWriter scrambles it for one chip via ScrambleFor, so a test has to build the bytes itself and hand them over as-is. I'll add PublishBird, taking a serial, a build name and raw bytes. It writes the build's .bird file, appends the build with version 1.0.0 to the builds list, and points latest at it with the fw-hs firmware id. I append rather than rewrite, so a test can call it after PublishBuilds and keep the earlier entries. Latest is simply overwritten.

The recovery answer is a separate file. PublishRecovery names it after the four fingerprint words in Hex, joined by dashes, under a recovery directory. The file holds the serial in Hex and the build number. I reuse Hex so the naming matches the devices directory. I still need to check that the tool's query uses exactly this naming. The header also needs <array> for the fingerprint parameter. A test built on these helpers should show that the tool reads the fingerprint, takes the serial and build from the server's answer, and downloads that scrambled build. It should then check that the firmware, once descrambled, equals the plain payload.